The ring walk that feeds seed cells to the candidate search costs more than it needs to. For every ring around the grid's centre, it steps through each position on the ring and checks it against the searchable area, meaning every cell except the outermost row and column on each side. On grids that are wide or tall, most outer rings lie mostly outside that area, so the bounds tests dominate the walk. The walk should touch only searchable cells, in the same centre-outward order, at lower cost.

Today VisitRings loops k from 0 up to rings, or until d.search.finished is set. For each ring it walks the full top and bottom rows from cj - k to cj + k and the full left and right columns from ci - k + 1 to ci + k - 1. Every position goes through inGrid, which tests all four bounds. When the grid is far from square, the rings grow well past the short axis, so many positions are generated only to be rejected. The search's innermost work is also being reworked (Grow now walks neighbours with per-axis bounds), so this loop is worth tightening the same way.

I'll work out lastRow = cellRows - 2 and lastColumn = cellColumns - 2 once. For each ring, I check whether the top row ci - k and the bottom row ci + k fall within 1..lastRow; the bottom only counts when k > 0, so the centre row is not visited twice. The column range is then clamped with max and min. The left and right sides get the same treatment: whether each side's column is searchable is decided once, and the row span runs from max(ci - k + 1, 1) to min(ci + k - 1, lastRow). When both sides of an axis are out, the loop is skipped entirely.

The visit order does not change. Top and bottom cells, and left and right cells, are still interleaved per step, so no visit moves. The old code also ran the two sides in parallel, so this is the same interleaving, only clipped, and the set of cells visited is unchanged. A test should check that each searchable cell is visited exactly once and that no outermost cell is visited. It should cover small grids, including ones with only a single searchable row or column, and odd and even sizes, since ci = cellRows / 2.